The take-up's initial rollback duty depends on the take-up diameter, but the tests check it at only a few diameters. A mistake in any other cell of the diameter table, such as an off-by-one in the row or column lookup, would go unnoticed. I want a test that pins the duty at every whole millimetre the table covers, 32 to 95 mm, so that any change to the lookup fails visibly.

`TheInitialRollbackFollowsTheTakeUpDiameter` already checks the rollback-init duty through `GetPhaseDuty(RIBBON_SIDE_TAKE_UP, RIBDUTY_ROLLBACK_INIT, ...)`, but it probably samples only a few diameters. The table does not fall smoothly. It drops from 86 down to 54 across 32..47 mm, then jumps back to 67 at 48 mm and falls again. It reaches 25 at 68 mm and stays there through 95 mm. Because of that jump, a sparse sample cannot catch a row or stride error. So the new test sets each diameter from 32 to 95 with `SetTakeUpDiameter` and reads the duty for each one. It compares the result against a literal 64-entry table laid out sixteen to a row, which makes each row match a block of the table.

I loop over all 64 diameters inside a single `InApp` call rather than writing 64 separate tests, and I keep the expectations outside it. Each output slot starts as 999, so a call that writes nothing shows up as a mismatch and cannot pass by chance. Each failure prints the diameter in millimetres. The test covers only whole millimetres from 32 to 95. Diameters outside that range, and whatever clamping applies to them, stay with the existing test and should probably get a separate look.